Reading documents out of a zip archive wastes work. When a large span such as the central directory or a big entry is read from a file-backed archive, its bytes are first pulled into the sliding window and then copied out again. That doubles the memory traffic and leaves a large window allocated. Opening an archive also always re-sorts the directory records by local-header offset, though most archivers already write them in that order. Large reads should go straight into their own buffer, and the directory should be re-sorted only when it is actually out of order.

Today `ArchiveBytes::Read` is a one-liner in the header: `View(at, length).toByteArray()`. For a file source, `View` refills `m_window` whenever the range falls outside it, growing the window to at least `Window` (1 MiB) and to `length` when that is bigger. A multi-megabyte read therefore allocates a window that size, reads into it, and then copies it into a fresh `QByteArray`. The window stays that large afterward, so two large buffers are alive at once.

I'm moving `Read` out of line, next to `View`, and lifting `Window` into an anonymous namespace so both functions share it. When the length is at least `Window` and the source is a file, `Read` allocates the result uninitialized, clamped to `m_size - at`, then seeks and reads directly. On a failed seek or short read it resizes to what actually arrived, with -1 treated as 0. That mirrors how `View` handles a truncated file. In-memory sources, short reads and out-of-range `at` still go through `View`, so its empty-result checks and the shared window are unchanged. I considered capping the window size in `View` instead, but `View` returns a view that must stay valid until the next call, so it needs the bytes held somewhere. Only `Read` can hand out its own copy.

In `ReadZipDirectory` the `stable_sort` by `LocalOffset` stays, but it now runs only when `std::is_sorted` says the records are out of order. The common case becomes a linear check. Comments elsewhere that assume libarchive inflation dominates the adding thread need rewording. Tests should cover: a large read returns the same bytes as `View`; it is truncated at end of file; an in-memory source is unaffected; and an archive with an out-of-order central directory still yields entries in local-header order.